Every single record write to the song catalogue first makes the ".bak" copy by copying the whole catalogue file. On a full library this makes each edit, such as changing one song's volume, cost as much as copying the entire catalogue, so record writes feel slow. The ".bak" must still match the catalogue before every write, as it does now. But once a ".bak" has been made in a run, keeping it current should cost about as much as the lines that changed, not the whole file. Whenever the catalogue is rewritten or replaced, a full copy is still fine.

Today MakeBak, unless backups are suspended, calls CopyFileReplacing from the catalogue path to the ".bak" path and then pauses through SettlePause. WriteRecord and AppendRecord both reach MakeBak before they write, so each in-place write of one line pays for copying the whole file. Between two calls to MakeBak in the same run, the ".bak" already matches the catalogue everywhere except the lines written since. The only bytes that need copying are those lines and any appended tail.

So CatalogueFile should keep track of what the ".bak" holds. It needs to know whether the ".bak" was made in this run, how big it was left, and which rows have changed in place since then. When all of that is known, MakeBak can take those rows from the catalogue and write them into the existing ".bak" at the same offsets, then truncate it to the catalogue's current size. When anything is in doubt, it falls back to the whole copy. A file-level helper, PatchCopy, can do the reading and writing with pread and PWriteFully. After every MakeBak, whether patched or whole, I reset the tracking and record the ".bak" size as the new base. Checking that size against the file on disk guards against the ".bak" being changed behind our back. I considered comparing contents or timestamps instead, but both cost more or are less dependable than a size check plus the fallback copy.

Rows become offsets of row times kRecordStride. Before building ranges I sort them and drop repeats, and I join neighbouring rows into one range so a run of lines becomes a single write. Rows whose offset is at or past the current size stop the loop. For a row that runs into the end of the file, pread reads short and only what it got is written. Whole-column writes note every row, and they can do so again and again before a backup. So the list tidies itself once it grows past twice its last tidied size plus 4096, which keeps its memory bounded without sorting on every note.

Every place that replaces or renames the catalogue has to call NoteFileReplaced, or the next patch would build on a stale base. The places in this file are ConvertOlderFiles, ConvertLegacyCatalogue, the repair write in CheckCatalogue and ScramblePlainCatalogue. SaveCatalogueColumn creates an empty file when none exists, and that counts too. Every in-place write must note its rows, even while backups are suspended, because the ".bak" still drifts from the catalogue. WriteRecord and AppendRecord note their row just before writing. WriteCatalogueCells notes each cell's row, so it and the Save helpers now take a non-const CatalogueFile. Any other writer of the catalogue probably needs the same look.

Edge cases: an append grows the file, and truncating to the new size keeps the ".bak" length right. A write that fails after its row is noted only leaves an extra row to copy next time, which does no harm. If the patch fails partway, MakeBak falls back to the whole copy, so the result is still correct.

Tests should check that after a mix of record writes, appends, column saves and conversions, the ".bak" is byte-for-byte equal to the catalogue before each write. They should also check that a ".bak" whose size was changed outside the program is fully recopied. For timing, a benchmark can compare one record write against a whole ".bak" copy on the full library.